When the program editor refuses a character the code page cannot store, the message only shows the character itself. If no font can draw it, the user sees a blank or a box and cannot tell what to remove. The message should also give the character's code point, so the offending character can always be identified.

Today TellUnstorableCharacter takes the first unmappable character that FromQStringChecked reports. It builds the message from kUnstorableBefore, then the character from QString::fromUcs4, then kUnstorableAfter. The opening and closing quotes live inside those two constants. For an emoji or a CJK character with no glyph, the text between the quotes is a tofu box. I want the message to read: The character "X" (U+XXXX) cannot be stored. Please remove it. The code point still names the character where no font can draw it.

I move the quotes out of the constants and into the window's own formatting. The quotes and the U+ part are built together, and the constants keep only the plain text around them, with a comment showing the full shape. The code point is uppercase hex, padded to at least four digits: U+0109 gets its leading zero, while U+1F637 stays five digits. The test's expected strings need a code-point argument for the CJK, Latin-extension and emoji cases.